At start-up the sound module loads on a worker thread while the main window is being built, and that slows the first frame of the card table. The module should load only after the table first appears, or after a short while if the window is never shown. The start sound must still play.

Today frmMain::CreateObjects builds cSound, and init() starts StartLoading right away. The module then loads on a worker thread at the same time the table draws its first picture, and that first frame comes up slower. The latest sound asked for while loading, such as the start-session sound, is kept in m_request and plays once the module is ready. So if I only delay the load, the latest sound asked for in the meantime is not lost. I plan to give cSound a Hold/Release pair. While held, StartLoading marks the module as Loading but does not start the worker. Release only starts the real load if something wanted the module. If nothing did, no load happens at all.

To know when to release, the table needs a firstPainted signal. It is emitted once, from paintEvent. I connect it with a queued connection so the load begins after the paint, not inside it. A 2000 ms single-shot timer also releases, which covers a window that never shows. That makes Release run twice in the normal case, so the second call must do nothing. Tests should check that a release with no request loads nothing, that a held request plays exactly once after release, and that a double release loads only once.